The GUI tests launch the program with an offscreen platform picked through the environment. That never exercises the path where the platform is given on the command line with no display present. We want tests to run the GUI that way, so command-line display handling is covered.

Right now `startProgram` copies `environment()`, sets `QT_QPA_PLATFORM` to offscreen and starts `GUI_PROGRAM` with the caller's arguments. Qt picks offscreen from that variable, and any inherited `DISPLAY` or `WAYLAND_DISPLAY` is left in place. So a test passes even if the program would refuse to start without a display when only Qt's standard `-platform` option names the target. The start-folder logic now carries a `displayGiven` value from the command line, so the program probably inspects its arguments for this, and the tests should go through that path.

I will strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Then I will put `-platform offscreen` in front of the caller's arguments, where Qt's own option parsing will find it. Simply overwriting the variable would leave a real display leaking in from the developer's session. A test should pin down that the program starts cleanly with no display variables set.